The journal records every game on its own, so when a match of several legs and sets is played nothing ties its legs together. It also does not keep where a leg stands in the match or which seat threw first. After a crash, an unfinished leg can be resumed only as a lone game, and the match score built up by the earlier legs is lost. The journal should record each game as a leg of a match, with the match's legs and sets to win and the leg's place in it. It should be able to give back every leg of a match. Journals written before matches existed must keep loading, each old game counting as a one-leg match.

Today `Journal::beginGame` takes a `GameSetup` and an owner and inserts one row into `games`: start time, owner, game type, player count, in/out rule, double bull, board use, the four names, the draws, and an outcome of 'playing'. `load` reads those same columns, except the owner, back into `RecordedGame`. Nothing in that row says which match a game belongs to, its set and leg number, or who threw first. A resumed leg therefore can't rebuild the match around it. The schema gains a `matches` table and four new columns on `games` in the step-3 migration, and this file has to write and read them.

I'm adding `beginMatch`, which inserts the legs-to-win and sets-to-win and returns the new id. `beginGame` gets an optional match id. When the caller passes none, it begins a one-leg match from `setup.match` itself, so the plain single-game path keeps working without every caller knowing about matches. The session can instead begin the match once on the first leg and pass the id for each later leg. If that inner `beginMatch` fails, `beginGame` returns nullopt rather than writing a game without a match. The insert then binds the match id and the set, leg and first thrower from the setup. I'm also adding `legsOf(match)`, which reuses `load` with a filter on the match column. Since `load` orders by id, the legs come back in the order they were begun, which is the order played.

In `load` I could join `games` to `matches`. However, the where clauses passed in probably name `games` columns unqualified, such as `id`, and a join would make `id` ambiguous. Two scalar subqueries for legs_to_win and sets_to_win leave the `FROM games` clause untouched. They also cost little, because matches is keyed by id.

Reading the new columns needs care. A damaged or hand-edited file could hold zero, negative or huge numbers. `firstThrower` is used as a seat, so it must lie in 1..`kSeats`. The legs and sets to win have to stay within `MatchOptions::kMostLegs` and `kMostSets`, and set and leg have to fit an int16. So each value is clamped between 1 and its limit. This also covers a NULL from a missing match row: it reads as 0, and the clamp makes it 1. A NULL match column itself reads as 0, which `RecordedGame` treats as "no match". The session's match resume probably checks for that before looking up other legs.

Old journals are handled by the migration. It makes one match per existing game with the same id and 1/1 targets, sets match = id, and lets set, leg and first thrower default to 1. After that, old games load as complete one-leg matches and nothing special is needed here. The session still needs its own `beginLeg` and match resume built on top of these calls. The version pinned in the tests also moves to 3.

Tests should pin down a few things. A setup with match options, set, leg and first thrower should round-trip through `beginGame` and `game()`, compared with `GameSetup`'s `==`. `legsOf` should return only that match's legs, in order. `beginGame` without a match should give each game a distinct match. A file of the older layout should migrate so every game is its own 1/1 match with defaults, and its setups should load equal to before. Values outside their range in the file should come back clamped.